When a progress bar writes to a log and one item runs for a long time, no new line appears until some item ends. Anyone reading the log cannot tell stalled work from work in flight. The bar should keep signalling while the runner waits on long items.

The wait loop in Workers takes a ready outcome if there is one. Otherwise it returns when a stop is requested or no workers remain, and if neither happens it polls the workers for kStopPollMs and goes round again. The caller only hears from the runner through on_done, so the bar draws only on advance(). A single long file can leave a log silent for its whole run. I'll give IsolationOptions an optional while_waiting callback and a wait_interval, and I'll call the callback from the poll loop once the interval has passed since the last call. The last-call time is tracked with steady_clock and starts when Workers is built. Hooking this into the existing poll, rather than adding a timer thread, keeps the callback in the caller's thread, which the bar needs.

On the bar side, heartbeat() just redraws, and the log throttle already limits that to one line per interval. A complete bar must skip its non-final log line, or the final line would repeat it. Both callers pass the bar's heartbeat_interval(). For the test, I want an item that only ends after the callback fires, by writing to a pipe the worker reads. That proves the callback runs while the item is still in flight.